The about dialog and the help dialog each define their own private helper that builds a fixed-size label showing a rendered SVG image. The two helpers are the same code, copied into two files. The duplication should go away, and both dialogs should draw their images from one shared place so the logic lives only once. Nothing visible should change: the stemma, logo, email, web and PDF images must keep the same object names, sizes, positions and cursors. Future dialogs that need a static picture should then be able to reuse the same helper.

Right now frmAbout has a file-local picture() function in its anonymous namespace. It creates a QLabel on the given parent, sets the object name, sets a pixmap from Artwork::render(art, size), and fixes the label to that size. frmHelpForm has a copy of this function that matches it line for line. The about dialog uses it for imgStemma (72 by 84), imgEmail and imgWeb (32 by 32). The help dialog uses it for cmdLogo (48 by 48) and imgPDF (32 by 32). A fix or style tweak made in one copy would have to be repeated by hand in the other, and that is the real problem.

I'll move the helper into the widgets area next to ArtButton and expose it as PanelLabel::picture, keeping the same signature: parent, name, art path, size. Both dialogs include app/widgets/PanelLabel.h and call it. I keep the signature identical so the call sites change only in the qualified name. I'm choosing a shared helper over subclassing QLabel because the members are typed as QLabel*, callers position the label with move() afterwards, and some callers add setCursor. A plain factory returning QLabel* keeps all of that working without touching header declarations. ArtButton::make already sets the pattern of a static factory in that directory, so following it keeps things consistent.

The anonymous namespaces in both files still hold other helpers (link in the about dialog, withCrLf in the help dialog), so they stay. The Artwork.h include is probably still needed if other code in those files renders artwork, so I won't remove it without checking. The new PanelLabel files have to be added to the build so they get compiled and linked.

Edge cases are limited. The pixmap must still be rendered at the exact requested size, and the label must be fixed to it, so that non-square art like the 72 by 84 stemma doesn't get scaled or reflowed. A test should build a picture through the shared helper and check several things: the object name, that the parent is set, that fixedSize matches the request, and that the pixmap is non-null with the requested dimensions. A dialog-level check could then confirm that findChild still finds imgStemma, imgEmail, imgWeb, cmdLogo and imgPDF as QLabel.